The treasure-chest draw has two faults. First, if the game component reports a prize that is not a finite number, or one too large for a 32-bit whole number, the program ends where that prize is shown or counted up; such a prize should simply count as 0. Second, when the countdown makes the pick, the player can still click their own chests, which opens a second chest and restarts the animation. Once the countdown has picked, no further own pick should be possible.

In ShowPendingResult the prizes come straight from Prop_GameDll->GetScoreInfo into g_propPrize for seats 0 through 3 and are used as given. A NaN, an infinity, or a value beyond 2147483647 in either direction ends the program once it is displayed or counted up, probably during a conversion to a whole number. I'll check them once, right after a score reports ready, and set any prize that is not finite or whose absolute value exceeds 2147483647.0 to 0. I'm choosing 0 over clamping to the limit because a nonsense prize should not turn into a huge one. In-range negative prizes stay as they are. Doing the check at the one place where the values arrive is better than guarding each display and count-up site separately.

In ChestCountdown, both expiry paths call OpenChest without setting g_bBaoChosen. One path is the wait for other players, which opens with -1 once g_baoSecs is 2 or less. The other is the own random pick at 0 or less. Because the own pick is never recorded, the chests stay clickable while the pick flies. I'll set g_bBaoChosen to TRUE16 before OpenChest in both paths so the countdown's pick counts as the own pick. This presumes the click handler already checks that flag, which still needs a look. I'm also moving the RoundToInteger(random * 4) expression into PickChest so it can be tested. A test should confirm that PickChest returns 0..4 with halves rounded to even (0.125 gives 0, 0.375 gives 2). It should also confirm that NaN, infinite and out-of-range prizes become 0 while the boundary value is kept.